The number of parameters each prior distribution takes is currently defined twice. The input reader keeps its own name-to-count table, and the priors output has a separate local helper. The two can drift apart. I want one shared definition of the count per distribution that both the reader and the writer rely on, so they always agree.

Today read_prior compares the trimmed prior name against five literal strings and sets both the PriorDist and a count (2, 3 or 4) in each branch. Anything else goes to fatal_stop with the "invalid prior type" message. Separately, the file that writes the "priors" block defines a local prior_parameter_count switch that returns 2 for uniform, normal and lognormal, 3 for triangular, 4 for beta and 0 for kNone. That is the same mapping written a second time.

I'll move prior_parameter_count so it is declared next to PriorSpec in the header. Its definition still needs to live in a source file that both users link against. I'll update the nparms comment so it points at that function. In the reader, I'll match the name by looping over the five distributions and comparing against trim_right(keyword(d)) instead of using literals, so the accepted names come from keyword itself. That relies on the keyword spellings being exactly "normal", "lognormal" and so on, which I should check. kNone stays the fallback, so an unknown name is still fatal. A test should read each distribution name and check the resulting nparms and dist, and confirm that an unknown name still stops.